The fake socket used in tests always behaves perfectly. Tests can make file operations fail at a chosen point, but they cannot make the network misbehave. There is no way to make a connect attempt go nowhere, make a send drop the connection, or make received bytes vanish or the peer hang up. Tests need to fail the Nth network call in a chosen way, and then see which call failed. Without this, the client's recovery paths for network faults go untested.

Right now FakeSocket follows its ServerScript. Connect queues a connect event according to the script, SendData and SendMessageData drain into Respond, and GetData just takes from received_. The only failure it models is calling a send while not connected, which yields no completion. FaultyFolder already counts operations and trips on the Nth, so I want the same idea here. There is one counter across Connect, SendData, SendMessageData and GetData, starting from 1, with 0 meaning never fail. That way a test can sweep n over FaultableCalls() the way it already does over FaultyFolder's Count().

A single counter with a per-kind mode stays simpler than separate counters for each call. I only need two shapes, Quiet and Loud. For connect, Quiet sends no event and Loud queues a not-connected event. For receive, Quiet loses the bytes but keeps the link, and Loud means the peer closed. A failed send always drops the connection and sends no completion, so a mode there would be meaningless. The header comment has to say this. Drop sets the state and clears the queue, sends and received buffers, so nothing queued leaks out afterwards.

InjectedCall() records the name of the failed call, so a failing test can report where it broke. FaultyFolder should gain a matching InjectedOp with an op argument on Trip. Separately, SendMessageData should not respond when the source stream fails partway. Tests should check that each n trips exactly one call, that injected_ stays empty at 0, and that no completion or data follows a dropped send.